Saving text as code page 936 silently loses some characters. A zero-width space, soft hyphen or variation selector that the code page cannot hold vanishes with no trace, while other unmappable characters turn into "?". Each character the code page cannot hold should become exactly one "?". That includes default-ignorable ones, lone surrogates and characters outside the BMP. Users can then see where text was lost.

Today the thread-local converter from Cp936Converter sets "?" as the substitution bytes with ucnv_setSubstChars. It keeps ICU's default from-Unicode callback. That substitute callback skips default-ignorable code points entirely, so they disappear instead of becoming "?". Changing the substitution characters cannot fix this, because the skipping is built into ICU's callback. Pre-scanning the text for ignorables before converting would duplicate ICU's knowledge of which characters are unmappable. So I install my own from-Unicode callback with ucnv_setFromUCallBack. It writes a single "?" via ucnv_cbFromUWriteBytes for the unassigned, illegal and irregular reasons. It does nothing for anything above UCNV_IRREGULAR, i.e. reset, close and clone, which write no output.

The callback is entered with an error status set. I clear it to U_ZERO_ERROR before writing, or the conversion would stop. ICU calls it once for a whole surrogate pair, so a character outside the BMP yields one "?", not two. A lone surrogate also yields one. If installing the callback fails, I throw the same runtime_error as opening the converter. The header comment of EncodeCp936 has to describe the new rule.

Tests should check that each of these inputs, placed between ordinary characters, encodes to exactly one "?" with the neighbours intact:
- a zero-width space
- a soft hyphen
- a variation selector
- a lone surrogate
- a supplementary character

Characters the code page can hold must still encode as before.